The profile-column track command reads the entire profile table into memory as a list of strings before it scales a single row. For long proteins this costs memory in proportion to the file, only to use each line once. The command should take the table one line at a time, in step with the other commands that read input files. The printed track, the smoothing, and every failure message must stay exactly as they are. That includes the line numbers reported for a negative residue count or a row with fewer than 20 scores.

Today RunTrackProfileColumn calls ReadLines on the table path and passes the whole vector to ProfileColumnTrack. That function parses the residue count from line 1 and fails on a negative value. It sizes a zero-filled vector of that length, then walks the rows after the kHeaderLines header lines, scaling each with ScaleProfileRow. It stops at whichever runs out first, the count or the lines. A row that does not scale fails at line r + kHeaderLines + 1. An empty table fails in the file as "empty profile table". Nothing depends on having all lines at once, so holding them all is pure overhead.

I plan to turn this into a small stateful reader. It takes column and path, has an AddLine(line, number) that ForEachLine can drive, and a Finish that reports the empty-table failure and hands back the scaled values. The alternative is to inline everything in a lambda inside RunTrackProfileColumn. I prefer the reader because it keeps the logic callable from tests without a file, and it matches the builder and parser shapes the checkpoint-matrix and .ss2 code are taking. Smoothing moves out of the reader: the caller runs SmoothCentred on what Finish returns, so the reader only collects values. ScaleProfileRow takes a string_view but still reads through data(), and ReadCInt is given line.data(). That relies on ForEachLine handing over NUL-terminated lines, the same assumption the sibling parsers document.

The bounds need care. The first line sets the count and returns. Lines up to kHeaderLines are skipped. Any line whose index past the header exceeds the count is ignored, just as the old loop stopped early. If the file has fewer rows than the count, the rest stay 0.0f as before. Failures now use the line number ForEachLine supplies, which should equal the old r + kHeaderLines + 1. The negative-count failure reports the number of line 1. Finish fails only when no line arrived at all, keeping the "empty profile table" text.

ProfileColumnTrack disappears from the library, so the test file needs a local helper with the same signature. It should feed each line with its 1-based number and smooth the result, so the existing cases keep pinning the track values, the empty-table message, and the exact line numbers for the short-row and negative-count failures.